The OASIS writer will write out any database unit a library holds, including ones the readers later reject, so a saved file can fail to load again. The writer should refuse such units up front, with a clear message, matching the GDSII writer.

Today WriteStart writes the magic bytes, the START record and the version string, then writes 1e-6 / library_->dbUnit as the unit with no check at all. The readers are being tightened to accept only units in the range that IsStorableDbUnit accepts, so a unit outside 1e-12 to 1e-3 m would go into the file and then be refused on read. I want the writer to agree with the readers, so I put the same IsStorableDbUnit check first, before any bytes are written, and throw a FormattedError under kTagOasisOut that states the offending value. That way a rejected write leaves no partial START in the output.

I cache dbUnit in a local and reuse it for the real. The GDSII writer gets the same treatment in its library-start code, with the old finiteness test for dbUnit folded into the shared predicate. Whether that predicate also rejects non-finite, zero and negative units still needs a look, since the OASIS side had no check before. Tests should cover both ends of the range, values just past each end, and a thrown error with nothing written.